The Win32 GUI code restores GDI objects by hand, selecting a font, pen or bitmap into a DC and then selecting the old one back. It also pairs GetDC/ReleaseDC manually, and this is copied across files. An early return or a forgotten line leaves an object selected. Restoration should happen automatically and the same way everywhere, including in the URL label's paint handler.

In TUrlLabel's WM_PAINT handler I call SelectObject to put font_ into the paint DC and keep the returned HGDIOBJ. I set the text colour and transparent background and draw caption_ with TextOutW. Then I select the old object back by hand before EndPaint. It works, but it is the same fragile pattern that appears in the bitmap drawing and fault dialog code. That code is moving to a shared RAII wrapper, SelectedObject, alongside WindowDc and UniqueDc, and the label should use it too so every file handles GDI the same way.

The one subtlety is ordering. The wrapper restores the old object in its destructor, and that must happen before EndPaint releases the DC. So I put the selection, colour, mode and text output in their own inner scope that closes before EndPaint runs. Tests can't easily check GDI state. What matters is that the label still paints its caption in colour_ with the right font, and that the DC is left as it was found.